The shipped catalogue now uses a world geoid for EGM96 altitudes. The interactive-run test for a point east of the France geoid crop therefore no longer lands outside any geoid. It should still check that such a point is computed and shows the geoid's precision text.

The test `PointOutsideTheGeoidIsComputedWithItsPrecisionText` uses the catalogue the fixture reads, then converts RGF93 to WGS84 with EGM96 altitudes at longitude 10.2, latitude 47. The point was chosen to sit east of the geoid's crop of France. If the catalogue's vertical grids now point at a world geoid, that point is covered and the out-of-grid path is never reached. Moving the point cannot fix this, because a world grid covers everywhere.

So inside this test I clear `catalogue.verticalGrids` and add back the France example grid through `AddCatalogueLine`. I use the two GR1D lines the catalogue keeps in a comment, and assert each returns `LineOutcome::Added`. A failure to add should stop the test rather than produce a misleading result. The departure point and the expected precision text stay as they are. Whether egm96_france.mnt is reachable from where this fixture runs still needs a look. Another fixture already swaps in the same lines.